Today an error from the data layer comes out as a single English string. The data layer writes a sentence in front of the driver's text that names the cause and the setting to check ("Cannot reach the database server 'db01'… Check Database Server Name."), and refusals of unusable settings work the same way. This mixes presentation into the data layer and makes the driver's text hard to recover. The error should instead carry its cause, and which setting is at fault, as structured facts beside the driver's own text. Whoever presents the error then decides the wording.

Right now the Ado layer keeps a ConnectionContext in each Session, with the server, database and login. For every error it raises, with_cause calls DescribeCause and WithCauseSentence to put a sentence in front of the description. Refusals such as refuse_not_text add their own "Check …" advice string. These tests pin that prose. DescribeCause.NamesCauseAndSetting checks the exact sentences for refused connections, bad logins and an empty server, and that a missing table's sentence names Database Name. LeavesUnknownCausesToTheDriver checks that an unclassified HY000 leaves the driver text alone.

I want _com_error to hold only facts: the Cause() it already has, plus a DataSetting naming the setting that is unusable, with None when no one setting is at fault. The description stays the driver's text or a bare factual clause. So I am dropping with_cause, ConnectionContext and the ErrorAdvice include, and the TLS-refusal sentence too. refuse_not_text takes a DataSetting instead of an advice string. When a setting is given, the message leaves out the "what" prefix, because the setting names the subject. Adding more classification inside the data layer would be the wrong direction. The wording belongs wherever the error is shown, and the exact sentence, along with whether it is still needed at all, still needs a look there.

These two DescribeCause tests go away with the sentence-building in the data layer. The classification rows above them stay. Other tests move to asserting e.Setting() and the exact bare description. The FreeTDS connection tests assert the cause plus the unchanged driver text. The value-refusal tests keep checking that the login value is not echoed, and they expect DataSetting::None where nothing is refused.